Loading many records into a fixed-length keyed file through a channel that holds the file whole (no locks) is slow, because every appended record goes straight to the file as its own small write. Appends on such a channel should be batched into larger writes. Readers, index blocks and the header must never see a missing record.

Today write_slot takes the area lock unless the channel works without locks or already holds the lock on that slot. It then issues one Key_pwrite per fixed-length slot, including the common case where Kfix_add appends at end of file because the free list in H_FREE1 is empty. For a channel that holds the file whole, nobody else can see the file, so I want to collect those appended slots in memory on the Key_file, in a byte buffer plus the offset it starts at, and write them out in one go. I declare the flush routine in this header so the buffer and other modules can call it. Only contiguous appends of exactly one slot length qualify, and only on a writable nolock channel. A reuse of a freed slot, or any write that is not contiguous, flushes first.

The hard part is ordering. No index block, header or read may reach the file or the reader ahead of the record it refers to. So Kfix_read, Kfix_next, a free-list pop, Kbfr_wrt, Kbfr_flush_file (for one file or for all files), Khdr_flush and Key_verify all flush first. Close presumably reaches the file through the same flushes, which still needs checking. A test should append well past the buffer limit, read records back mid-stream, close and reopen, and confirm Key_verify is clean.